In the player widget, the comment saying the player acts on no key itself and lets each key travel on to the screen sits above the show and hide handlers. Readers take it as describing visibility. It should describe key handling instead.

Right now the comment "The player acts on no key itself: it reports each one and lets it travel on to the screen" sits directly above the comment about only a visible player decoding ahead. Both are attached to AvPlayer::showEvent. That event has nothing to do with keys. The code the sentence actually describes is keyPressEvent, which calls emitKey and then event->ignore() so the key propagates. keyPressEvent has no comment of its own.

I am moving that single sentence down to sit right above keyPressEvent. The two-line visibility comment stays where it is, in front of showEvent and hideEvent. I could reword or merge the comments, but the text is already accurate, so a move is enough. I'm not touching emitKey, the event handlers or anything else in this file, so there is no behaviour here for a new test to pin down.